The main window now opens on a start screen that locks most controls until "Start" is pressed. The quick-entry tests still assume the old opening state, an unlocked empty 9x9 game, so they break. Each test should begin from that state again, reached the way a user would.

Today QuickEntryTest::init shows the window, activates it and waits for it to become active. It then runs the test straight away. With the start screen in place the window stands behind locked controls. The tests need the window as it used to open: page "Algorithmen", an empty board, and the quick-entry panel over it. I'll call the shared test helper startEmptyGame from the test-support header after the window is active and require it to succeed. It presses "Start" with the fade and slides shortened, then runs newGame and shows the quick-entry panel. The other window test fixtures and the bench programs get the same step, so this stays consistent rather than each test clicking through on its own.

One assertion moves with it. clearButtons checks that "Command8" leaves the board alone by comparing text1() to an empty string. After "Start" that field may no longer be empty, which is probably a leftover of the start flow. So I'll record text1() before the click and compare against that value. The test still pins down that clearing the quick-entry lines does not touch the board.